The command-line info output needs to report an ID3v1 tag's genre. Today the only genre lookup probably falls back to "Alternative" for byte 255, so an untagged genre would be misreported. 255 should come out as no genre, and unnamed numbers as themselves.

The info command builds its ID3v1 object from the tag model's genre byte. The existing genre lookup probably serves the editor's choice box, where an index of 255 ends up on a fallback entry, "Alternative". For a tool that prints what the file holds, that is wrong. 255 is the ID3v1 marker for "no genre", and printing "Alternative" invents data. A real "Alternative" (byte 20) would also become indistinguishable from a missing genre.

I will add a lookup in GenreTable that returns an optional string. It gives nothing for 255 and the table's name for known numbers. A number with no name, such as 147, comes back as its decimal text rather than being dropped. The info code can then map an empty result to JSON null. I am not bending the editor's fallback, because the editor may still need it. The test pins 255 as empty, 0 as "Blues", 20 as "Alternative", 100 as "Humour" and 147 as "147".